The "last path component" logic is written by hand in several places: this file's program-name and writable-folder code, the fit report, the main form, and kanaexport. Each copy differs slightly. I want one shared helper used everywhere, so that file names are extracted the same way in every place and a fix only has to be made once.

In this file, ProgramName uses rfind('/') on ProgramPath() and keeps the path whole when there is no slash. WritableFolderFor repeats the same steps to see whether programFolder ends in "bin" before it checks access with W_OK | X_OK. Elsewhere, the fit report has its own FileName using find_last_of, the form has FileNameOnly, and kanaexport goes through std::filesystem::path::filename. These differ in small ways, for example in the call that finds the last slash. I am adding a single FileNameOf to corelib/strutil with the rfind semantics and calling it from all of these places. I prefer this to keeping the local helpers because that is how the copies came to drift apart.

The behaviour in this file stays the same. An empty name still falls back to "program". A folder named "bin" is still never returned, so the program falls through to StateFolderFor. Note that a path ending in '/' gives an empty name. Tests should pin down three cases for FileNameOf: a path with no slash, a path with a trailing slash, and a nested path. They should also check that ProgramName and WritableFolderFor still treat a ".../bin" folder as before.